The data layer's headers all sit in one flat folder, mixing small helpers like dates and errors with database code and library-folder handling, which makes them hard to find. Group them by concern. The desk should also open the whole library at startup, not just its database.

Right now the desk's main includes data/database.h, data/dates.h, data/library_folder.h, data/library_lock.h and data/search_index.h from a single flat folder. Inside a try block it sets a search-index progress callback, calls openDatabase(), and then clears the callback. The catch clears it as well. I will sort the headers into three groups. Dates and errors go under data/base. Database, search_index and searches go under data/db. Library_folder, library_lock, settings_files and the backups header go under data/library. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I will update every include: the desk, the bench generator and tool, the lock code, and the tests.

In main, I will call openLibrary() in place of openDatabase() and include data/library/backups.h. This is probably because opening a library also involves backup handling. The call stays inside the same try, so the progress bar still covers building the search index. On an exception, the catch still resets the callback with setSearchIndexProgress(nullptr). openLibrary itself still needs a look to confirm it opens the database the same way. A test should build every target after the moves. It should also check that the desk opens a library at startup and that a failure to open still clears the progress callback.